Looking up an aspect file by name makes more system calls than it needs to. The common cases are an ordinary file and a missing name, and a missing name currently costs two stat calls. Lookups should finish in one call for those cases. Symbolic links, including links to files that do not exist yet, must behave as they do today.

Right now look_up_name calls fstatat with no flags, so it follows links. If that fails with ENOENT it calls fstatat again with AT_SYMLINK_NOFOLLOW to check whether the name is a dangling symbolic link. If it is, it creates the target through openat with O_CREAT and records that as made. So every missing name pays for two calls, and missing names are one of the usual outcomes. I want to flip the order. I stat the name itself first with AT_SYMLINK_NOFOLLOW, which answers both the plain-file case and the missing case in one call. Only when S_ISLNK holds do I make a second, following fstatat. If that second call fails with ENOENT, I do the same openat-and-fstat creation as before, still setting made and refreshing status.

One point to watch is that status must end up describing the target for a link, not the link itself. The second fstatat overwrites it, and so does the fstat after creation, so later code that reads status keeps its current meaning. For a link whose following stat fails with some other errno, exists stays false and nothing is created, which is how it behaves today. Tests should cover a regular file, a missing name, a link to an existing file, and a dangling link whose target gets created, checking both exists and made.